Opening a very large worksheet currently parses every row and cell into a full XML DOM. A search over a sheet with a million cells then holds a DOM node for every one of them, and memory grows with the size of the sheet even when nothing is edited. Big sheets should cost roughly their text plus a small index while they are read or searched. Reads must give the same results as before: values, formulas including shared and array ones, styles and hidden rows. Writes must land exactly as they do now, and an untouched part must save unchanged.

Today the Worksheet treats sheetData as a fully parsed DOM. indexRows walks m_n.child(m_sheetData, "row") and keeps each row's node. rowNode hands back that node. forEachCell walks every c under every row. Several indexes also hold pugi nodes for a long time. CellSummary has a node. m_sharedMasters maps an si to a (ref, node) pair. ArrayEntry keeps the master cell's node. This is why a large part's rows have to live as a DOM for the whole session.

The other side of this work is in XmlPart. Above a size threshold, each child of sheetData is kept as a placeholder, with the row's bytes left in the buffer and reached through deferredRow, deferredText, deferredStartTag and expand. My task is to make Worksheet read through those placeholders without expanding them. Reading a single row parses its text into a scratch pugi document. I keep that document while the next reads hit the same placeholder, because walking along a row reads the same row again and again. There are two scratches. Cell reads use one and shared or array master lookups use the other, since masterText runs while the caller is still holding a cell from the first scratch. Because of this, a node returned for reading is only valid until the next read. That contract goes in the header.

Long-lived indexes can no longer store nodes. They will store CellRefs and look the node up again when needed, through rowNode(row, ForMasters) followed by findCell. The same applies to prepareWrite's erase_if over m_arrays: it compares master refs now, not cell nodes. CellSummary drops its node and gains formula, plainNumber and metadata flags. With those, styleIndex and replaceSharedInPlace can answer from the sorted summaries through a binary search and skip the row parse completely. That path only works if the summaries are current and sorted. Otherwise the code falls back to cellNode. countSharedStrings can also add up from the summaries, but only when no shared-string cell has a formula, because a formula's cached result could itself be an sst index. m_summariesCountShared tracks that case.

For walks over the whole sheet, parsing each row into its own document would cost too much. forEachRow instead groups placeholders whose texts lie next to each other in the buffer and parses them as one fragment, adding a row to a run only while the run is still under 1<<20 bytes. When the caller only needs row attributes (RowParts::StartTags), the start tags are stitched together and each is closed. A row written as self-closing needs special care here: its "/>" is kept as it is rather than gaining another "/>", so that it stays a single element. forEachCell sits on top of forEachRow.

Writes have to operate on real DOM nodes. writeRow expands a placeholder in place and updates the RowEntry. It also clears any scratch that refers to that placeholder and resets the cursor, because the cached cursor nodes could point into a scratch. renumberSharedStrings and unshare move to a pattern of collecting refs during the read-only walk and editing afterwards through cellForEdit. Editing in the middle of the walk would expand rows underneath the batch it is iterating. part() now expands everything, because callers outside this class walk the raw DOM. partOutsideRows gives access without that cost. Other callers of part() still need checking to see which of the two they should use. indexRows has to number placeholder rows from the stored number, or from previous + 1 when the row has no r, and skip children that are not rows.

Tests should use a sheet over a megabyte that includes a hidden row, a row and cells without r, a shared formula group with its master in row 1, and shared-string cells. They should check value and formula reads on deferred rows, including dependent formulas far from the master. They should check hidden-row reads, shared-string counting and renumbering, unsharing when one dependent is written, and that a save after writes matches what the full-DOM path produces.